Listing a very large folder, such as a stale genre folder with hundreds of thousands of entries, holds every entry as a full record with its own string and an empty owner field. That costs 72 bytes or more per name, where the name itself is around 17. Walks through such folders should be able to keep a listing in a compact form. The same entries and types must come back, and the same unlisted-content signal must be reported.

Today readEntries reads an open folder with large getdents64 calls into a 64 KiB buffer. It takes each entry's type from the listing, falling back to a stat only where the file system leaves it out, and skips hidden names and pipes, sockets and devices while setting holdsUnlisted. Every kept name becomes a DirEntry pushed onto a vector. That per-entry string plus the foreignOwner field is what bloats memory. The header already gains a FolderListing that packs names into one text with start offsets and a byte per type, so I need a second readEntries that fills one.

I don't want two copies of the getdents loop and its skip rules. So I'll move the loop into a templated forEachEntry in an anonymous namespace that hands each kept name and type to a callback. Both readEntries overloads become thin wrappers over it. A template keeps the per-entry call inlined, which a std::function would not. The compact overload clears the listing first, since callers may reuse it across folders. The DirEntry form keeps its signature and default argument. PosixFolderTree overrides listCompact to call the new overload directly, and the base class's fallback converts from list(). A test should check that both forms give the same names, types and holdsUnlisted flag on a folder with hidden names and special files. It should also check that a reused listing does not keep the previous folder's entries.